File errors sometimes reach the user as raw system numbers. A name that is too long shows "Error de fichero número 36", and a file-size limit shows EFBIG's number. Writing an output over a file that is in use is also not refused with a clear message. Every failure needs a real Spanish message. That includes a system error with no message of its own, and a cancelled print with the count of pages sent.

Today the message table maps a few errno values to their own message numbers, such as DiskWriteProtected for EROFS and DiskWriteError for EIO and ENOSPC. Anything else falls through as the raw errno. That errno is then read as a message number, which is how ENAMETOOLONG ends up as "Error de fichero número 36". I want three new rows next to the file-error messages. OutputIsInput (400) covers a target that is one of the files being read. PrintCancelled (401) carries a {} placeholder for the number of pages. OtherSystemError (402) covers any system error without a number of its own.

The platform layer needs OutputIsInputNumber and probably a matching OtherSystemErrorNumber, so it can report these without including the table. A test must pin both constants to the table entries. Other tests should check that ENOMEM maps to OtherSystemError, that EFBIG maps to the disk write error (101), and that SaveAs with a too-long name shows OtherSystemError.